The running instance answers a second start through Qt's local socket classes, and that pulls QtNetwork and its dependencies into an otherwise idle background process just to read one line of text. It should listen without that weight, and it should still answer only the show-settings request, once per connection. It should also remove its socket when it exits.

Today the single-instance header holds a std::unique_ptr<QLocalServer>, and the source file relies on QLocalServer, QLocalSocket and QDeadlineTimer to accept a connection, read the request and answer. That alone is why QtNetwork gets loaded. I mean to replace it with a plain AF_UNIX listening descriptor, listener_, watched by a QSocketNotifier so that it still runs on the event loop. Each accepted connection is kept in a std::set<int>, connections_, with its own notifier, and serve(connection, notifier, request) collects bytes into a buffer. I am not moving to a blocking accept on a thread. The rest of the class is already event-driven, and one notifier costs almost nothing.

The edge cases to handle: a request longer than maximumRequestLength, or any text other than the exact show-settings line, gets no answer. A socket path that does not fit in sun_path has to be refused. Poll can fail with EINTR. The destructor has to close every open connection, drop the notifier before closing the listener, and unlink the socket so the next start does not find a stale one. The client side also moves to raw connect and poll. The test needs to cover a stale socket left by a crashed instance, owner-only permissions on the socket, the reply "ok\n" with exactly one callback, silence for bad requests, a handover from a second start, and the socket being gone after destruction.